The underline and highlight value-name tables for DOCX are defined twice, once in each of two source files. The copies can drift apart without anyone noticing. There should be one shared definition, so that both the reader and the writer use the same names.

Right now this file has its own constexpr cUnderlineNames (18 entries) and cHighlightNames (17 entries). The other file, inside an anonymous namespace, has identical copies, commented as following the order of TVYXChpUnderline and TVYXHighlighColor. The only thing that keeps those orders in sync is the comments. If one copy changes, the mapping between enum values and DOCX attribute strings quietly goes wrong on one side. I'll move both arrays into a new shared header under formats and include it in both files. I'm leaving cHtmlColorNames and BorderName where they are, because they are used in only one place.

Since the names stay the same, the call sites should compile without edits. I still need to check for ODR or linkage problems once the arrays leave the anonymous namespace, and make sure they are inline constexpr in the header. A round-trip test should write and then read every underline and highlight value and check that it comes back as the same enum.